LOAD, VERIFY and DUMP of a large image run for a long time with no sign of life. At 9600 baud a 32 KiB LOAD takes well over half a minute, and the console stays silent until the final report. Users can't tell whether the transfer is moving or stuck, or how long is left. When standard error is a terminal, these commands should show a running count of bytes done out of the image's total, and clear it at the end. Standard output must stay exactly as it is, and nothing should appear when standard error is not a terminal.

Right now SendFileRecords reads the file line by line and hands each line to SendFileLine. That function formats data records again and queues them with SendLine, adding to sent.dataBytes. Queueing is not the same as sending. The serial side buffers characters, and the line carries them at the baud rate. So if I counted progress by dataBytes as records are queued, the meter would leap ahead of the real transfer and then stall while the buffer drains. On a device the writes take their own time, but the truth about what has crossed is the wire time.

The serial layer gains CharactersOnTheWay, which works from wireClearMicros and the divisor, and WireClearMicros. Using those, I can count in SentRecords every character queued for a data record: its strlen plus one for the CR. Progress is then the share of dataBytes equal to the share of queued characters that have already crossed. That assumes data bytes are spread over the characters in proportion, which is close enough for a meter. I'd rather not count characters as the unit shown, because the total shown has to be the image's byte count. CountImageBytes gives that up front, and VERIFY and DUMP use the same unit.

A small class wraps a ProgressMeter labelled "Loading", with the total set to CountImageBytes(file). It keeps the amount already shown, so it only ever Advances forward. The estimate can dip backwards as more characters are queued and away grows, so clamping matters. I clamp away to sent.characters, and I return early when no characters have been queued, to avoid dividing by zero. After the last line the loop ends, but the line is still busy. So AwaitLine idles in steps of at most 250 ms, or until WireClearMicros if that comes sooner, updating the meter until CharactersOnTheWay reaches zero. That way the meter fills before the command reports. Records other than data don't add to characters. The end record is tiny, so leaving it out of the share is harmless.

Alongside this, VERIFY advances by bytes requested per line, and DUMP's readout job advances per record answered and per re-read piece. Whatever writes output must erase the meter first, which is why ConsoleWrite calls EraseProgress. The benchmark's timing also shifts, since LOAD now waits for the wire, and its comment about run length needs updating.

A test should run load, verify and dump of a 4096-byte image twice: once with stderrIsTerminal off, expecting empty stderr, and once with it on. It should check that stderr contains the "Verifying" and "Reading" labels and "of 4096 bytes", and ends with the erase sequence. Standard output should be identical in both runs. In the simulator LOAD queues instantly, so checking its meter text there would probably be flaky.